When an expression is too deeply nested, one error message covers both limits: "more than 2048 brackets or 10000 operators in a row". It never says which limit was hit, and it implies a long run of NOTs or signs is an operator chain. Each overflow should name the bound it exceeded, so users can fix their filter.

Today the parser has a single TooDeep() string. The Nesting guard throws it when nesting_ passes kMaxNesting, and SetDepth throws it when a node's depth passes kMaxDepth. So a run of 2,049 NOTs, which trips the nesting guard, reports "brackets or operators in a row". That message points at the wrong cause. The header comment has the same gap: it lists brackets, signs and parameter lists as nesting, but not NOTs. I'll split the message in two. NestedTooDeep() names brackets, NOTs, signs and parameter lists inside one another, and ChainTooLong() names operators and functions in a row. Each check throws its own message. Both keep the "Expression too deeply nested (" prefix, so anything matching on that prefix should still work. The header comment should say NOTs count toward kMaxNesting, give the 2,049-NOT example, and say the error names the bound.

The existing tests compare the exact message text, so the expression and filter-library tests need both strings. Tests should check the boundary cases. kMaxNesting+1 NOTs and kMaxNesting+1 unary minus signs should give the nesting error. kMaxNesting−1 NOTs should still evaluate. kMaxDepth+1 additions should give the chain error. Deep ABS( calls and an unclosed run of brackets should report nesting.